The test-support header for the shared test context is bloated. It pulls in catalog and profile headers it may not need, and it only declares two one-line path accessors while their bodies sit in the source file. The header should be trimmed so it stays small and easy to read without changing what the tests do.

Right now the TestContext header includes MailPresets, OperatorCatalog, Views, CustomOperators, ProfileFiles and ProfileRecord directly. It also only declares tempPath() and savePath(). Their bodies are one-liners in the .cpp that turn tempDir.path() and saveDir.path() into std::filesystem::path through toStdString(). I'll move both bodies inline into the class so the accessors read where they're declared, and delete the definitions from the source file. I'll keep the behaviour identical.

Dropping the six includes assumes the types the class uses, such as Views, are still reachable. Probably they come through ui/AppContext.h, but I need to check that before relying on it. The source file, and any test that leaned on those transitive includes, may need its own includes added. This is a refactor, so no new test is needed. The existing suite just has to compile and pass, and the tests that use tempPath and savePath should still find the same folders.